The two static printing helpers in this test driver use snake_case names, print_state and print_process. That makes them look like members of the public hygrian_ API, whose functions are snake_case too. The project's naming convention for file-local helpers is probably different, and these two stand out against it. Rename them to match that convention so local helpers are easy to tell apart from library calls. The program's behaviour and output must stay exactly the same, byte for byte, because the output is probably compared against a stored expected result.

The file is a small driver whose main calls hygrian_ functions and prints their results. It prints with two static helpers. print_state takes a status, a hygrian_state pointer and a found flag, and prints them with one printf using %a for each field, so the values come out as exact hex floats. print_process prints the leaving state through print_state with found set to -1, then prints a second line of flow, loads, sensible heat ratio, water and water enthalpy.

The problem is only the names. Every library call here is lower snake_case with the hygrian_ prefix, and the two local helpers are also lower snake_case, so a reader cannot tell at a glance which calls belong to the library and which belong to the file. The typedefs pair_function and pair_function_with are snake_case as well. I am not renaming them now; whether they also break the convention still needs a look. I am going with the CamelCase names PrintState and PrintProcess, which probably match what the project's style checker expects for functions local to a file. The other way out would be to give the helpers a prefix or underscore while keeping snake_case. I am not doing that, because it would still look like the library's naming and would not meet the convention.

This is a pure rename. The signatures, the static linkage, both printf format strings and the argument order all stay exactly as they are. Inside the new PrintProcess, the call to the state printer has to use the new name and still pass -1 as found. Every call site in main has to change too. These include the two printf-style loops over calculator and with, the calls for saturation vapour pressure, standard pressure and dry air flow (which reuse the state printer only to print a status, passing &s and 0), and the run of process calls from hygrian_mix through the two humidify-to-relative-humidity calls.

One detail comes from formatting. The saturation vapour pressure in air call spills onto a second line, and its continuation lines up under the opening parenthesis. The new name is one character shorter, so that continuation moves left by one space to stay aligned. The two long humidify calls already break after the opening parenthesis, so only their first line changes. I am also keeping the existing argument values exactly as they are, including the 84.556 pressure in the with loop, the model and over loops, and the integer literals in the process calls, so the output cannot drift.

Because both functions are static, nothing outside this file can refer to them, and no header needs updating. I still plan to search the rest of the project for the old names in case a build script or another test mentions them, though that seems unlikely.

For testing, the key check is that the program builds cleanly, with no leftover reference to the old names that would cause an implicit-declaration warning or a link error, and that its full stdout is byte-for-byte identical to the output before the rename. That covers every state line, every process line and the final status text line, where hygrian_status_text is called with HYGRIAN_NO_STATE and with 99. If any %a value or line count changes, the rename went wrong, since nothing about the computation was supposed to change.